The fuzz target and a few nearby source files don't match the project's formatting style. A trailing comment has two spaces before it, and an empty catch block is split across two lines. Long calls in the variant-conversion code are also wrapped differently from how the formatter wants them. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput round-trips text through LoadXMLRoot and DocumentXmlText. It aborts if our own output fails to parse. It then feeds the text to ENError::CreateFromServerResult and swallows EVariantError. That logic is fine. What fails the formatter is the two spaces before the "our own output must parse" comment and the empty catch body spread over two lines. The formatter wants a single space before trailing comments and collapses empty braces onto the catch line. In the variant code, ToInteger's overflow throw and TParams::FindParam's std::lower_bound call are wrapped in a layout the formatter would rewrite.

I'll apply only what the formatter produces and make no semantic edits. That means leaving the abort, the exception types, the lower_bound comparator and the message text exactly as they are. Hand-tuning the wrapping differently would just get reverted by the next formatting run. No new test is needed, since behaviour doesn't change. The check that matters is that the formatter reports these files as clean. Other files probably need the same pass, and I still need to look at them.